IPv4 handling is scattered across loose free functions: formatting, parsing, the inet-style conversion and the subnet test. Some callers parse leniently and others strictly, and one caller feeds an unparsable host text straight into a subnet comparison. The wanted outcome is that addresses are handled through one value type that formats and parses consistently, and that every caller, including the device simulator tests, uses it. The old address helpers should go away.

Today these simulator tests include "protocol/Address.h" and check device addresses by calling FormatDotted on the uint32 that SimDevice::Address() returns. They compare against strings like "127.0.77.12" and "127.0.79.1". The rest of the tree is moving to an Ipv4Address type built from a host-order uint32, with ToString() for the dotted text. The old header and its free functions are going away, so this file has to stop relying on them or it will not compile. I keep Address() returning a raw uint32 and wrap it at the point of use with Ipv4Address(...).ToString(). Widening the simulator's API would be more than this refactor needs. Elsewhere, DmController::SubnetCheck now parses the host address and netmask into optionals and warns when either fails to parse, instead of passing whatever InetAddr returns. StartUpgrade falls back to a default Ipv4Address for an unparsable host.

The tests must keep pinning the same text. ToString() on a host-order value has to give the same dotted form as FormatDotted did, including the byte order: 0x7F004EFE is 127.0.78.254, and the next assignable addresses skip .255 and .0 and land on 127.0.79.1 and 127.0.79.2. If the constructor read network order instead, these expectations would fail at once, which is what I want them to guard. Only the include and the three formatting calls change here. The assertions about unique addresses and about refusing a taken one stay as they are.